Two test files each keep their own copy of the same helper, `Names`, which lists a folder's entries sorted, without "." and "..". The copies can drift apart. The tests should share one definition so that folder listings are taken the same way everywhere.

In this test file, `Names(dir)` opens the folder with opendir and reads every entry except "." and "..". It then sorts the names and returns them. If the folder cannot be opened, it returns an empty list. The other test file holds a character-for-character copy. I want to move it into one shared header, `FolderNames.h`, and include that in both files. The shared version has to keep the same name and signature, so the call sites compile unchanged. It also has to keep the same behaviour: sorted output, the two dot entries skipped, and an empty result for a missing folder, because the assertions compare against sorted lists. Defining it in a header means it probably needs to be inline to avoid duplicate symbols if both tests link into one binary. I should check that `Names` is not used anywhere else with a different meaning.

After the move, this file may no longer need the includes for dirent, algorithm or vector. I'll keep them if other helpers still use them. The existing tests act as the check. In the other file I'm also shortening two long case labels in a table so each case fits on one line. That doesn't change behaviour.